The parser checks Fortran syntax, but it keeps nothing of what it reads. Names used in expressions, designators and executable statements never reach the symbol table, so a file's program units are never resolved or sent once parsing ends. The parser should record these references and hand complete units on. Text that parse actions build must belong to the parse and be freed reliably, so that a file without syntax errors leaves no held objects behind.

Today the parse context holds only the look-ahead token, a count of tokens read and the RECURSIVE flag. NameText, which turns a name's Ident into text, sits in an anonymous namespace in the parser source, so nothing outside that file can use it. The header also declares SelectorForm and the CheckCharacterSelector overloads, which keep a form code in a record's handle. The new reference actions need three things: the text of names, a record's handle free to carry built text or held objects, and the tokens just before the look-ahead. An action sometimes runs only after the parser has moved past a name, for example to the "%" or "(" that follows it. So I am adding a two-slot history of code and attribute to the context, latest first, both starting at T_EndOfFile and empty. NextToken shifts the history before it fetches the next token. I am declaring NameText in the header and moving it out of the anonymous namespace, which means the header now includes <string>.

Using the handle as a selector form clashes with the actions that now store text there. KindText is one example. So I am dropping the form enum and the LEN/KIND checks instead of keeping two meanings for one field. Whether the grammar checks those words some other way still needs a look. A name that the error repair makes has no Ident, and NameText must return empty text for it rather than fail. Tests should cover several things: the history after a few reads, including the very first read; NameText on a repaired name; and that ObjectsLeftAtLastClear is zero after a clean file. The parser's begin and close functions should also clear the symbol table and resolve and send its units.